When repairing a recovery archive fails, the error dialog wording is built by hand at this call site. Other places that report the same recovery outcomes word them differently. Users should see one consistent message for each recovery outcome wherever it arises, with the entry's key and the reason included.

In RepairRecoveryArchive the result of owner.CompleteRepaired is switched on directly. The ReportNotWritten case formats IDS_SES_REPORT_NOT_WRITTEN with the key and reason. The default case formats IDS_SES_RECOVERY_NOT_SAVED with only the reason, so the key is dropped there. Another file is moving its AddRow call onto a shared RecoveryStepText(step, key, reason) helper. The read form already uses it for the report failure. I want this site on that same helper so each TRecoveryStep maps to one wording.

To do that, I keep the step in a const local instead of switching on the call, and pass it, the key and the reason to the helper in both failure branches. The file cleanup stays as it is: finalName is removed when the report isn't written, and partial is removed otherwise. The function still returns false. A test should check that each failing step produces the helper's text for that step, and that the right file is deleted on each path.